Opening a read-only SQLite database in the reader still makes SQLite take a file lock and look for a journal before every statement. These databases never change while the program runs, so that work is wasted on each query. SQLite should treat the files as unchanging and skip locking and journal checks. Any file path must still open correctly, including paths with unusual characters.

Right now TSqliteReader opens the file with sqlite3_open_v2 on the plain path, using SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX. Read-only does not stop SQLite from taking a shared lock and checking for a hot journal on each statement. The immutable=1 query parameter tells SQLite the file cannot change, which removes both. That parameter only exists in URI form, so I need SQLITE_OPEN_URI and a URI built from the path. I set the flag per call instead of enabling URIs globally in ConfigureSqlite, so the change stays local to this open.

The conversion is where the risk is. In a URI path, '%', '?' and '#' have meaning, so I percent-encode those three with uppercase hex and leave everything else alone. An absolute path gets "file://" with an empty authority, so "/x" becomes "file:///x". A relative path gets just "file:", which SQLite reads relative to the working directory. The is_regular_file check earlier still uses the raw path, so the existence test is unaffected. A test should open databases whose paths contain '%', '?', '#' and spaces, both absolute and relative, and confirm the marker tables are still found. It should also confirm that a missing file still raises skMissing.